Docking pane tabs, both tabbed groups and auto-hide tabs, always draw a pane's plain icon. They ignore the hot, checked and disabled images registered in the image manager. A tab's icon should follow its state, showing the disabled, hot, selected or normal image, as the rest of the UI does.

Right now CXTPDockingPane::GetIcon returns an HICON. The manager's GetPaneIcon gets that by looking up the CXTPImageManagerIcon and taking only GetIcon().GetIcon(). The tabbed container's and the auto-hide group's DrawIcon then pass that handle to ::DrawIconEx. The state images are dropped at the manager, so no caller could pick them even if it wanted to. I'll make GetPaneIcon (manager, layout and owner interface) and GetIcon return the CXTPImageManagerIcon* itself. I'll add a DrawTabIcon on the pane that takes the tab item and chooses the image in priority order: disabled if !IsEnabled, else hot if IsHighlighted, else checked if IsSelected, else normal. It then draws with pIcon->Draw. Putting this on the pane lets both DrawIcon copies share one rule instead of repeating it. It returns FALSE when the icon, DC or item is null. The pane header needs forward declarations for CDC, CXTPImageManagerIcon and CXTPTabManagerItem.

A test should register solid-colour normal, hot and checked icons for two panes in one group. It should check that the unselected tab draws the normal colour and the selected tab draws the checked colour. With hot tracking on, it should check that a highlighted tab draws the hot colour.